Importing books keeps the whole file in memory twice over. The import dialog reads every record and holds all of them, then hands that full set to the import. Large files use memory in proportion to their size. The preview only needs the first few books and a count of the readable ones, and the import should build books as it reads the file.

Today TfmImport::Reread reads the whole file into m_records, and Records() exposes that vector. TImportFeature::ImportFrom copies it out of the dialog and passes it to TBookImporter::Build. FillPreview walks every record to count the readable ones and then copies the first kPreviewCount into a separate vector. So the dialog owns the whole file as parsed records, and the caller owns a second copy. The readers are moving to a streaming ReadEach with a sink. That lets the dialog keep only the first kPreviewCount records in m_preview plus a running m_readable count, and drop Records() completely. The feature then makes a fresh reader from the dialog's Format() and Columns() and lets the importer stream the file itself.

One edge case is a failed read: the records handed over before the failure have to be dropped. When ReadEach returns false, m_preview is cleared and m_readable is reset. The file can also change or become unreadable between the preview and the real import, so ImportFrom has to show that error unless the user cancelled. Tests should check that the preview count matches the number of records without Error, that at most kPreviewCount records are kept, and that a read failure leaves the preview empty.